Big documents such as multi-cell reports create very many blocks. Each one carries its own background picture slot and position even though almost none of them has a picture. We want blocks to cost less, while background pictures still paint exactly as they do now. A table cell uses its own picture, or else its row's. The picture sits where its style places it and tiles unless told otherwise. A cell whose picture cannot be loaded stays plain. A print copy shows pictures only when table backgrounds are set to print. Today none of this is covered by tests, so a slimmer block could break it unnoticed.

At present every TBlock holds BGImage and BGPos directly. The constructor fills them from the background-image and background-position properties. The copy constructor always copies BGPos through its initializer list. It clones BGImage only when the target list has PrintTableBackgrounds set. I plan to move the picture and its position into a separate record, Bg, that a block gets only through EditBg() when it actually has a picture. HasBackgroundImage() tells whether one is present. Blocks without a picture then pay only for an empty handle.

The risk is in the places that read the picture. These are the block's own painting, the cells and their rows, and the print copy. A copy must now bring Pos along with the cloned image, since BGPos is no longer copied by default. Any painter that used to read BGPos unconditionally has to check first that the record exists. I still need to go through the table painting code for every such reader.

There is very little in the image tests about background pictures. So before trusting the rework, I want tests that fix the visible result, recorded as "picture" lines by the canvas recorder.

The first test is a table with no spacing or padding. Its row carries BACKGROUND. It has three 300×60 cells:
- The first cell has no picture of its own and should tile the row's 200×50 picture from its own corner. That gives four tiles at x 0 and 200, y 0 and 50.
- The second cell has its own picture with background-position 10px 5px. Its origin is therefore at 310,5 in page terms. Tiling both ways over 300..600 by 0..60 means tiles start at x 110, 310 and 510 and y −45, 5 and 55. That is nine in all, and I list them in that row-major order.
- The third cell names a picture that cannot be loaded. It must paint nothing, and it must not fall back to the row's picture.

The same document is then laid out as a TSectionList copy, once with PrintTableBackgrounds on and once with it off. With it on, the copy must record the same pictures as the screen. With it off, it must record none. This is the part of the copy constructor I am changing.

The second test covers plain blocks. A div with background-image, background-position 30px 0 and no-repeat, 80px tall, must paint exactly one picture at 30,0–230,50. A table with BACKGROUND placed after it gets the picture on its own block, tiled from the table's corner. The table starts at y 80, giving four tiles over its 300×60. This checks both the CSS path and the attribute path into the same record. Exact order and coordinates in the expected lists will catch a lost position, a missing clone, or a stray fallback.

Alongside this, other parts of the same memory work need their own tests elsewhere. Paragraphs made one after another share box values when their properties match, and each must still keep its own margins and border styles. Fonts measured in a row must not reuse the previous run's face. The slab allocator must keep objects apart and return emptied slabs. Source-position mapping must survive CreateCopy. The two image tests here only guard the background pictures, and they add html_parser.h and table_layout.h to parse the markup and reach the table types.